The backtest engine and the JIT user policy write the strategy context's tradeDate, tradeTime and barTime entries at every step. Each write looks the key up in the context dictionary by building a std::string, and builds another string whenever a new value has to go in. On long quote streams this lookup cost adds up on the hottest path. Repeated writes of the same entry should skip the dictionary lookup while the entry is unchanged. The semantics must stay the same: a value handed out of the context (kept by a strategy or by Python) keeps the value it had.

Today writeContextDate and writeContextTime both go through writeContextEntry, which sits in an anonymous namespace. It calls getMember(key). If the held scalar has the right type and a count of at most 2 (the context's reference plus the local one), it sets the value in place. Otherwise it makes a new Date or Timestamp and sets it under a new String key. That is one lookup per write, and often a string allocation for the key.

My plan is to give each writer its own small cache per key: the dictionary pointer, its version, and the raw member pointer. The check and the in-place set go inline in the header. The cache is usable only when the context is the same dictionary, its version has not moved, and the member's refcount is 1, which means only the context holds it. Otherwise the code falls back to the slow path. The slow path clears the slot first and, after writing, fills it only if the dictionary reports membersFollowVersion() and a fresh getMember still returns the object just written. That way dictionaries whose members can change without a version bump never get cached. The slot holds no reference of its own, because that would push the count to 2 and break the "only the context holds it" test. The key becomes a string_view, so callers can pass literals.

Every caller needs its own slot: UserPolicyInterpreter for tradeDate, tradeTime and barTime; and BacktestEngine for contextTradeDate and contextTradeTime, the latter shared between stepWithinDay, startTradeDay and the stock engine's walkMessages. Tests should pin down three things. A value taken out of the context keeps its old value after the next step. Replacing or removing the entry from script refreshes the slot instead of writing to a stale object. Swapping or clearing the context does the same.